Nothing today checks what happens when a statement fails partway through nested transactions, the way a disk error would. The behaviour we rely on is this: wherever the failure lands, even on the commit, the engine undoes the whole transaction and nothing of the work is saved. The error should report a device I/O failure and the database path. No transaction level should stay open, and the same connection should keep working afterwards. The same should hold for a failed statement outside a transaction, whichever way it is run. Without this, a partial write after a fault could go unnoticed.

The transaction tests already cover the engine undoing a transaction on its own, in WorkAfterTheEngineUndidTheTransactionIsNotSaved. They do not make individual statements fail. Database is gaining a test-only countdown, failStatementAfter(n). With it, the n-th statement run through the object fails as a disk I/O error does, and that includes the statements that beginTransaction, commit and rollback run themselves. This gives a deterministic way to inject faults. Corrupting the file or filling the disk would be hard to aim at a chosen statement and flaky besides.

The test should not pick a few points by hand. I want it to walk every point. A unit of work with an outer transaction, an inner one committed, and three adds is run with the countdown at 1, then 2, and so on, until it runs clean. Before each run the comments table is cleared, and the countdown is set only after that clearing, so the delete never consumes it. After each run the countdown goes back to 0. Each failed run must throw DbError with EngineError::DeviceIo and the test's path. It must leave transactionDepth() at 0 and nothing committed. The clean run must commit a, b and c. I pin the fault count at 7: begin, three inserts, the savepoint and its release, and the commit. The last failure's sql() must be "commit", which proves that a failing commit is covered too. A guard of n below 100 stops a runaway loop if the work never succeeds.

The second half covers statements outside a transaction, one for each of four routes the header names: exec, query, scalar and a prepared Statement. With the countdown at 2, the first call succeeds, the second throws and the third succeeds again, so the countdown fires only once. Only the exec and Statement inserts write, each twice, so four "x" rows must remain.

The list of routes pairs a name with a callable, so the file needs to include functional. BulkStatement is also meant to honour the countdown. I leave it to other tests, but it probably deserves a look.